The punch server holds every terminal connection as a full Qt socket. Each idle one costs memory, and each turn of the event loop gets slower as connections pile up. When the server is full, it drops the oldest connection that never punched, so a single misbehaving address can crowd out real terminals. A punch the database fails to store gets no reply, and nobody is told. When the punch port is already taken, the error box gives the operator no hint of the cause. Large installations need all of this fixed, and the operator needs a clear way to free the port.

Today a QTcpServer accepts connections, and each terminal becomes a QTcpSocket parented to the server. Its readyRead, disconnected and errorOccurred signals are wired to lambdas, and the socket's read buffer is capped at MaxMessage + 1. When the slot count reaches m_cap, addSlot closes the first entry of m_neverPunched. If every connection has punched, it refuses the newcomer. answerReady reads bytesAvailable, passes the batch to answerPunches and writes the replies. It drops a slot whose unread replies exceed MaxUnreadReplies. If the store fails, the reply is simply empty, and the only trace is a punchesAnswered signal.

The cost grows with the number of idle connections. Every QTcpSocket has its own notifier and its own buffers. I plan to keep each terminal as a plain non-blocking descriptor in one epoll set, watched by a single QSocketNotifier on the epoll descriptor, so one readiness event drives readyDescriptors. Each slot then holds its fd, an input buffer, and peerDone and leaving flags, besides its index, address and queued flag. Qt has no cheaper socket class I could use instead, and switching the whole server to a different event loop is too large a step. Because nothing emits errorOccurred any more, slotError becomes public so a test can act in the platform's place. descriptorOf lets a test inspect the socket options.

Eviction by "never punched" is too easy to game. I intend to count connections per address and add a per-address cap, defaulting to 32, since a real terminal opens one connection. When an address exceeds its share, its least recently active connection makes room for its own newcomer. When the whole server is full, the address holding the most gives up its least recently active connection. If every address holds exactly one, the newcomer is refused. Terminals that vanish without a word are found by TCP keep-alive, using KeepIdle plus KeepCount times KeepInterval seconds. A live terminal answers the probes and stays connected however long it sits idle.

There are several edge cases. A terminal may send its punch and then half-close. Today that reaches peerLeft, and the reply has nowhere to go. With raw descriptors I can see the half-close, still send the reply, and only then close the connection, which is what finishIfDone does after send. send can itself close the slot, so I look the slot up again before calling finishIfDone. peerLeft still answers any buffered input before it closes. Store failures come back from answerPunches as a list of texts, and each non-empty one is reported through OperatorNotices along with the decoded message and the time. A freshly emptied m_waitingForBox is squeezed, and a short trim timer releases memory once a burst is over.

Listening can fail with AddressInUseError. The punch port lies inside the range Linux hands out to outgoing connections, so an unrelated program can hold it by chance. In that case the error text names the port and suggests reserving it with sysctl net.ipv4.ip_local_reserved_ports, plus a matching line under /etc/sysctl.d/ to keep the setting. The destructor has to close every fd, delete the notifier, and close the epoll descriptor. The header needs the new caps, the keep-alive constants, and forward declarations in place of the socket classes.

Tests should pin down several behaviours. A second server's error string must contain the sysctl line with the first server's port. slotError with NetworkError must show a "Socket Error" box. A store that is read-only, or closed, must trigger a not-stored notice and send no reply. Eviction must take room from the busiest address, refuse the newcomer when every address holds one, and give the operator notice text that names the address and its count. The keep-alive options on a slot's descriptor should also be checked.